The test support header describes each known pixel format (RGB24, RGB32, YUY2, NV12, I420, IYUV, Y800) through seven small accessor functions. Each function wraps a function-local static and returns a reference to it. Every test that needs a format's facts has to call one of them, so tables, case lists and lookups fill up with call parentheses for what is really a fixed constant. I want these facts to be plain shared constants in the test environment namespace, read as values. Every test file that uses them should read them that way, and the facts themselves and test behaviour must not change.

Right now each of `Rgb24Facts`, `Rgb32Facts`, `Yuy2Facts`, `Nv12Facts`, `I420Facts`, `IyuvFacts` and `Y800Facts` is an inline function holding a `static const FormatFacts` and returning a reference to it. The two RGB entries take their subtype from `MEDIASUBTYPE_RGB24` and `MEDIASUBTYPE_RGB32` with `BI_RGB`. The FOURCC entries build their subtype with `FourccSubtype` and use the FOURCC itself as the compression value. Callers collect addresses such as `&testenv::Rgb24Facts()` into arrays, put the references in case tables, or read a member such as `IyuvFacts().subtype`. The function-local static was probably there to get lazy, once-only initialization in a header. C++17 inline variables give the same single instance across translation units without the wrapper.

I'll turn each accessor into an inline const `FormatFacts` variable at namespace scope, with the same initializers field for field. The option the existing code points to is keeping the functions and adding constants beside them. That leaves two spellings for the same thing, so I won't. Because an inline variable has one definition program-wide, the addresses that the ladder tests store in `kFormatFacts`, and later dereference and compare, still point at a single object per format. The lookup loops keep working.

I'll also make `FourccSubtype` constexpr. It only builds a GUID from its argument and fixed bytes, so nothing stops it. That lets the five FOURCC entries be initialized as constants instead of by code that runs at startup. The RGB entries read `MEDIASUBTYPE_RGB24`/`RGB32`, which are probably extern GUIDs defined elsewhere. Those two may still be dynamically initialized before main. That is fine unless some other namespace-scope initializer in another translation unit reads their fields (not just their addresses) during static initialization. The uses I know of take addresses, return references or read the fields inside test bodies. Still, a search for other namespace-scope users is worth a look before I rely on it.

The edge case that matters is the duplicate I420 description. IYUV and I420 both map to `PixelFormat::I420` with different subtypes. That must stay exactly as it is, because the ladder test checks that the IYUV subtype resolves to I420. The `FactsOf` fallback to the RGB24 facts must also keep returning a reference to the shared object, not a copy. The bit counts (24, 32, 16, 12, 12, 12, 8) and the names carry over unchanged.

Every caller has to move from the call form to the variable form. That includes the format ladder unit tests, the ladder delivery tests through the graph, and the conformance test that matches stream-config subtypes against the known formats. There are probably more users I haven't found yet, so I'll search the test tree for each old accessor name and expect the build to flag any I miss. Those same test files are also being reworked to drop the diagnostics watchdog and include the test support headers directly. That is separate work, but it touches the same include blocks, so the edits have to line up.

No new test is needed for a rename like this. The existing ones should keep pinning the behaviour. The format ladder's stride cases should give the same strides and refusals per format. The IYUV subtype should still map to I420 and RGB565 should still be rejected. The conformance check should still find a known format for every capability subtype. A clean build with no remaining references to the old functions completes the check.